When no broker answers, the clients' connection-failure lines flood the store's log. Nothing records whether the cluster has answered recently, so the store cannot tell a broker that is away from one that is reachable. A successful topic listing by the store's own consumer should count as the cluster answering, so the store can track contact and hold back repeated failure lines.

Today `LogClient` is built from the store object alone. It keeps the Python consumer and lists a log's partitions through `list_with`, which calls `list_topics` with `kRequestTimeout` and reads `.topics`. A listing that returns proves the cluster answered, but that proof is dropped. Other parts of the store, such as the topic watch and the client line filter, are moving to a shared `contact` record on `StoreCore`, so this class needs to report to it as well. I will change the constructor to take a `StoreCore &` alongside the handle, keep it as `core_`, and call `core_.contact.heard()` right after `list_topics` returns. That is before the topic is checked, because an answer that lacks the topic is still an answer. A listing that raises does not mark contact. `ConsumerLoop` builds `client_(self)` and must now pass `core`. I also drop `explicit`, since the constructor now takes two arguments.

I considered having the caller mark contact after `list` returns true. That would miss listings that succeed but lack the topic, and it would miss callers of `list_with` that use another consumer. Marking inside `list_with` covers both cases. A test should show that a listing without the topic still records contact, and that a transport failure does not.